Several screenshot tests each carry their own copy of the same helpers. One reads MIENLORE_SHOT_DIR. Another processes pending events, grabs the widget and saves it as a PNG. Each test also repeats its own "skip if the variable is unset" guard. The find dialog tests carry a slightly different variant that just returns silently instead of skipping. The photo page shots are one example of this duplication. The copies are starting to drift. I want every screenshot test to share one way of capturing and skipping, so that changing where or how pictures are written means editing one place.

In the photo test there is an anonymous-namespace ShotDir() that reads MIENLORE_SHOT_DIR. There is also a Save() that calls QApplication::processEvents(), grabs the widget, and expects the PNG write into that directory to succeed. The PhotoShots fixture is an empty subclass of test::FrameTest, and the test body opens with a GTEST_SKIP when the directory is empty. The same code appears in the web review and review tests, and a variant of it in the find dialog tests, so the real problem is copy-paste.

I'll move this into one shared support header. It will provide test::SaveShot, taking a widget and a QString, and a fixture template, test::ShotTest. The skip check needs to live in the fixture, not in each test body, so no test can forget it. The template takes an optional base: the photo test wraps test::FrameTest, and the tests that had plain TEST become TEST_F on ShotTest<>. Making it a template instead of a second fixture lets existing fixtures like FrameTest keep their setup.

The find dialog tests are the tricky case. Their old Shot() returned quietly when the variable was unset, because those tests assert real behaviour and must still run. So SaveShot must probably not skip on its own. I need to look at what it does when no directory is set, since a bare relative save would write PNGs into the working directory; it should probably return without writing. Those callers also pass const char*, so they'll switch to QStringLiteral.

The review test's local FaceListHost can become the shared test::FakeFaceListHost while I'm at it. After that, the QApplication, QDir and QToolButton includes in the photo test are dead, and I'll drop them. To check the result: with the variable unset, the shot tests are skipped, the find dialog tests still pass and write nothing, and with it set the same file names appear as before.